When a journal is replayed, a lens device read in from another file does not get the title the command gave it. "Place after" and "place before" should join the old and the read titles with " & ". Replace should take the file's title. The replayed design must match the one the user built.

Today `LitDispositif` takes a function pointer that builds the new title from the old one and the read one. That logic is tied to each command, so the replay path cannot reach it. The replay's `RelitFichier` just calls `LitFichierConception`, so after a replayed device read the title is whatever the read left. I will put the rule in one public function keyed on `TModeLecture`: after-mode gives ancien + " & " + lu, before-mode gives lu + " & " + ancien, and anything else gives lu. The command and the replay both call it, so they cannot drift. This header then needs `FichierLecture.h` and `<string>`.

Edge cases: the mode must be captured before the read, because a device too long for the table can change `Lecture.ModeLecture` during the read. The title should only be combined when the read succeeds. The instrument-only read does a special reset: it reinitialises the instrument but keeps `LongueursOnde` and `Reglages`. I am moving that reset into this header too, probably so the replay can repeat it the same way.

Tests should pin the three title orders. They should also check that a replayed device read gives the same title as the live command, and that a failed read leaves the title alone.